The test patch host only gives back the port, path and Range header of each request it logs. Tests that need to check how the client talks to a server, such as which HTTP method it used, what headers it sent and what body it posted, cannot see any of that. Request records should also carry the method, the full list of headers as received, and the body, so tests can assert on them.

Right now PatchHost::requests() reads the log file line by line and parses each line as JSON with rapidjson. It fills in only port, path and range, and it skips any field that is missing or has the wrong type. The host side probably already writes, or will need to write, method, body and headers into each log entry; that still needs a look. On this side I read "method" and "body" as strings the same way the other fields are read. For "headers" I read an array of two-element string arrays, not a JSON object, because an object would lose repeated headers and the order they arrived in. Any pair that is malformed gets skipped quietly, in the same spirit as the other fields.

Tests will mostly want one header by name, and HTTP header names are case-insensitive. So the Request struct gets a header(name) helper. It returns the first matching value, compares names with strcasecmp (which needs <strings.h>), and returns "" when the header is absent, just as range does. A test should pin down three things: the method and body of a POST show up, a header is found whatever the case of the name, and a duplicate header keeps its first value when looked up through the helper.